The reader operations (probe, load, save, set default, set test/normal mode, version) report how they ended only through the window's message boxes and status panels, and return nothing. A terminal front end without a window cannot tell whether an operation worked. It also cannot tell why it failed. Some causes look the same in the boxes: no reader and no answer after three attempts both read "Can't find the USBMSR!". Each operation should give back how it ended, so a non-window caller can choose an exit status and a message. The window's behaviour must stay exactly as it is.

Today every public operation here returns void. MsrProbe, MsrLoad, MsrSetMode and MsrVersion each run one transaction and switch on its TxOutcome to pick a message and a panel text. MsrSave and MsrSetDefault hand off to the internal Save. Save has two refusals of its own that happen before anything is sent. One is a transport that is not bound. The other is the "UNKNOW" language choice with no language kept, checked through CustomLanguageHeld. Save also tracks a tooLong condition that makes the frame get rejected. None of this reaches the caller. Everything goes into c.Window, and a command-line tool needs distinct exit statuses for "no reader" and "reader failed".

I will give each operation a return value of a new public enum, MsrOutcome, declared next to the functions. I will not expose TxOutcome directly. It is a transaction-level type with details a caller shouldn't care about. Ok and EmptyImage both mean success, and a Load answered "C" is still a success. FrameRejected is an internal encoding result. Save's refusals for no language and for a layer too long are not TxOutcomes at all. So MsrOutcome gets Success, Busy, NotBound, NoReader, NoAnswer, DefaultKeyCodes, TooLong and NoLanguage. A small OutcomeOf helper maps TxOutcome onto it. The helper's switch lists every enumerator with no default, so adding a TxOutcome later draws a compiler warning. NoAnswer and FrameRejected fall through to a trailing return of NoAnswer.

Save returns NotBound and NoLanguage at its two early exits. At the end it returns TooLong only when the outcome is FrameRejected and tooLong is set. Every other outcome goes through OutcomeOf, so a rejected frame without tooLong reads as NoAnswer. MsrSave and MsrSetDefault just return Save's result. Every operation's ReaderBusy guard returns Busy, which keeps the documented rule that a refused operation touches neither the record nor the window. MsrProbe and MsrLoad return NotBound at their binding check. In MsrProbe, the success path returns Success after ApplyDecoded. The NotBound and Busy transaction cases return early, as they do now, skipping RecordToControls. The failure path still calls RecordToControls and then returns the mapped outcome. MsrLoad, MsrSetMode and MsrVersion get a closing return OutcomeOf(r->outcome) after their existing switches, so nothing they display changes.

Edge cases. Busy can come from two places: the ReaderBusy guard, or a transaction that itself reports Busy. Both map to Busy, which is fine because in both cases nothing happened. DefaultKeyCodes can come from a probe as well as a load, since MsrProbe reads the configuration too. I need to make sure TooLong can't be reported when something was actually written. The condition depends on the frame being rejected, so no attempt went out.

The header changes its six declarations and gains the enum with a comment on each value. Existing window callers that ignore the result still compile, because a discarded enum return is harmless. Their call sites probably deserve a quick look all the same. The CLI header will map these outcomes to its exit statuses and texts.

A test should walk through the outcomes against the simulated reader. Version succeeds. Load answered 0x43 is Success and answered 0x41 is DefaultKeyCodes, and Probe also gives DefaultKeyCodes. With a failing read, Save and SetMode give NoAnswer. With a failing init, SetDefault and Version give NoReader. A window that returns kUnknownLanguage, with no language kept, gives NoLanguage. An overlong layer gives TooLong with no frames sent. An unbound HID link makes Load return NotBound.